A screen canvas whose script asks for a huge size, such as 1e9 by 1e9, is now only capped per side at what GL's largest texture allows. Its backing and framebuffer can therefore still reach enormous pixel counts. The screen canvas should be held to the same largest-canvas limit that off-screen canvases get. Its reported width and height should be cut accordingly, and drawing and reading pixels should still work.

Today JS_ScreenCanvas::doScale clamps each side to somewhere between 0 and max(1, maxTextureSize). Each side is checked on its own, so the total area is never bounded. With a large GL limit, a 1e9 request gives a framebuffer of maxTextureSize squared, which can be a huge allocation. Off-screen canvases are moving to a shared rule, storedCanvasSize from CanvasSize.h, which caps storage at 2048 by 2048 pixels while keeping each side within what GL holds. I want the screen canvas to go through that same function rather than keep its own clamp. The two then cannot drift apart, and the area bound also covers the screen canvas. I clamp negatives to zero before the call, as the old clamp did, and assign the fitted width and height.

There is one difference from off-screen canvases. There, the script-visible size stays at what was asked while storage is smaller. For the screen canvas, width and height are the target size itself, so the script should see 2048,2048 after asking for 1e9. The test sets that size, fills a red rect, and presents. It then checks that the reported size is 2048,2048, that the framebuffer area is at most kMaxCanvasPixels, and that getImageData at (1,1) reads red. The existing test that forces a low max texture size should still see 1024.